The cleanup's copy and delete operations act on whatever sits at a favorite's path. They should act on ordinary files only. A named pipe makes the archive copy block forever. A link to /dev/zero would be copied until the disk is full. Deleting such entries is just as wrong. Pipes, devices and links to them or to nothing should be refused with an error, and the run should carry on. Tests must prove the endless-device case without endangering the real disk.

Today copyFile opens the source with a plain open and then only rejects directories after fstat. Opening a FIFO with O_RDONLY waits for a writer. A character device like /dev/zero reads forever. deleteFile only looks at the lstat result, so it would unlink a pipe or a link to a device. I plan to open the source through a helper that refuses anything but a regular file, and to read from that same descriptor. The copy must not stat the path first and then open it separately. For delete, I follow a link and require S_ISREG on the target, returning EINVAL otherwise and EISDIR for a directory. A link to a regular file still goes, and its target stays.

The awkward part is testing the /dev/zero case. If the fix regressed, a test against the real temporary folder could fill the disk. So the test-support header gets a small RAII guard that mounts a size-limited tmpfs on a folder and detaches it on scope exit with MNT_DETACH. Mounting usually needs privileges, so the guard reports whether it mounted and carries strerror text as a skip reason. It also exposes used blocks from statvfs, so a test can assert nothing at all was written, not merely that the copy failed. Pipe tests need a watchdog that unblocks the reader if a regression hangs.